The spinner beside the notch and the approval island each run their own free-running QTimer to redraw. Nothing ties these timers to the widget they paint, so each view decides on its own when to start and restart ticking. I want both views to share the project's common way of driving periodic view redraws. The working-activity spinner must still redraw at the pace of the agent it shows, and the approval island must still refresh at its fixed tick.

Today `ClaudeWorkingActivityView` owns a `QTimer` with a precise timer type whose timeout calls `update()`. On every `agentsChanged()` it restarts that timer if the interval differs from `tickInterval()` or the timer is not active. `tickInterval()` rounds `AgentSpinner::period(m_agent)` to milliseconds on every call. `ApprovalAlertView` does the same thing with a fixed `kTickMilliseconds` timer that calls `refresh()`. I want both to use the shared `ViewTimeline` helper. It takes the view, an interval, a callback and a timer type, and probably handles when ticking actually runs, so the views no longer manage timer state themselves.

A timeline has one fixed pace and no way to change its interval. So in the working view, when the agent changes and the rounded period differs from the cached `m_tickInterval`, I delete the old timeline and build a new one. `m_tickInterval` starts at 0, so the first `agentsChanged()` from the constructor always creates one. `tickInterval()` then just returns the cached value, and the header's forward declaration switches from `QTimer` to `ViewTimeline`. The old "restart if not active" branch goes away because I expect the timeline to own activity. Still to check: a period rounding to 0 ms would match the initial cache and create no timeline at all.

In the approval view the timeline is built once in the initializer list, with the same interval, callback and precise type as before. A test should show that `tickInterval()` follows the agent returned by `longestWorking()` when it switches, that a change notification with the same agent keeps the same pace, and that both views still repaint periodically.